The riser refusals offer changes to the riser (lengths, weights, attachment height) that should make the run pass. But a riser changed as advised can still be refused when the run is repeated. The storm check reads a changed riser on the unchanged riser's table loads, although the statics would build its table differently and may end it early. The peak-load refusal only tests that one load. And a table that sits exactly on its riser's tops still shows a small slope. Any change the advice names should pass every riser check the run makes.

Today riserTable records the run's table loads and offsets, plus the unchanged riser's top at each load (topOffset) and its no-load top. stormPeak judges a candidate column by keeping those same loads. It moves each offset by the candidate's top minus the recorded top. That is only right while the candidate's table would have the same rows. The statics set the table's loads from TLOAD, NUMTAB and, for a logarithmic table, the column's summed net weight. They also end a riser's table early when the report could not print the last row's loads; riserTableRange already works that end out inline. A changed riser can therefore have a different load grid and a different last load, and the check reads it on rows the run would never have. A row at zero load is also wrong. topOffset clamps H to the smallest double, while the statics give the no-load shape where every member but one stands upright or hangs.

My plan is to keep the statics' table settings and the held riser with the table, and to rebuild the candidate's rows the way the statics would. The loads come from staticsTableLoads with the candidate's own last load and net weight. Each offset is the candidate's row top plus what the run's table adds over its riser there (tableShift). I prefer this to adjusting the old grid, because only the real grid puts the candidate's last row, and the beyond-table rows in stormPeak, where the run would. When the column and height equal the run's riser, I return the run's rows unchanged so the run's own verdict does not drift. I move the early-end logic into one place (riserTableEnd, tableLastLoad) so that riserTableRange and the rebuild agree on it.

tableShift subtracts the double top from a float offset. A table lying exactly on its riser's tops then leaves rounding residue. On another grid that residue turns into a slope where the table is flat. So I round the top to float before subtracting. NUMTAB of zero means 2 points, and I clamp the count to kMaxTablePoints. If noLoadTopOffset is NaN, the row top falls back to topOffset. An empty run's table yields no rows, which takes the existing fewer-than-two-rows path.

The peak-load finding judges remedies only by heldColumnStandsClear at its peak load. A change it advises can then fail the storm peak or the keel reserve. I need one judgement covering the no-load fold, equilibrium loads beyond the candidate's table (compared in float as the heading scan does), the storm peak and the keel reach. riserReachFinding and the remedy test should both use it. For the peak-load finding to use it, the run's mean-state reach must outlive judgeRiserReach. So I keep it in state cleared by BlockReset, and judgeRiserReach stores it before judging. riserReachOfRun gathers the equilibrium loads from FTOT over IANGLE.

Beyond this file, the findings need the new table signature, with staticsTableOf applied to the checked data set. The test helper reachOf should build its table with staticsTableLoads and the no-load top, and no longer use 90 even loads. The remedy search's grid gets one home so that the run's later checks ask on the same amounts.

Tests should pin down several things. riserTableRows returns the run's rows unchanged for the run's own riser. tableShift is exactly zero when the offsets are the float tops. A candidate whose clear load falls below TLOAD gets a table ending at the floored, printable load. A logarithmic table's first load follows the candidate's net weight. Every change named by riserReachFinding and riserPeakLoadFinding then passes judgeRiser.